The command line assembles each download's settings twice: the context carries connections, the engine bounds and the numbering option as separate fields, and the commands rebuild them per command. The context should hold one complete set of download settings, built once at startup, so every command runs downloads with identical settings.

Today CommandContext holds three related fields. The first is `connections`, taken from --connections or else the settings. The second is a `TaskParam task` shaped by the options, with source and target unset. The third is `numberFiles`. The commands then use a helper, SettingsFor, which copies the task, puts the connections into it and adds numberFiles to make a DownloadSettings. That is the same object each command needs anyway, so I'll keep a single `DownloadSettings download` in the context. For that, the header includes the episode task header instead of the task-param one.

RunCli then fills the settings in one place. It applies the fetch options to `downloads.task`. It sets the connections, with the same fallback as before: the option if it is above zero, else the settings value. It also sets numberFiles, and a poll interval of 200 ms for the live line. SettingsFor goes away and the download and batch commands pass `context.download` directly. A test should check that --connections overrides the settings value, that the settings value is used when the option is absent or zero, and that --number still affects the file names.